Every call to ProcessFileByChunks passes a long row of positional arguments: two leading nullptrs, a per-channel callback or a pair callback, the overlap, a user pointer, and two trailing integers. The calls are hard to read and easy to get wrong. I want each pass described by named fields, so the intent of each call is visible and a swapped argument cannot slip through unnoticed.

Today a call like the DC removal benchmark reads ProcessFileByChunks<int16_t>(f, path, "Removing DC Level", nullptr, nullptr, &ApplyDCLevel<int16_t>, nullptr, 2048, user, 0, 0). The reader has to know that the third nullptr slot is the pair kernel. They also have to know that the trailing 1 versus 0 marks a read-only scan such as the hiss collection or the volume scan. Nothing stops someone from putting a channel kernel into the pair slot, or from transposing the two trailing ints. Adding another overload or a default argument would not remove that ambiguity.

So I'm moving the call to a description struct with designated initializers: statusText, callbacks with perChannel or pair, overlap, user, and readOnly. Fields that are left out keep their defaults. The big-clicks pass shows the payoff: it builds one description and sets only pass.callbacks.pair or perChannel depending on nChannels, which removes the duplicated call. Every caller needs converting, including this benchmark. It probably needs a look at whether the last positional zero maps to a field that now defaults. Tests should pin down that readOnly scans still leave the file unchanged, and that overlap and user reach the callbacks as before.